When a program ends after a runtime error, or is ended at once (for instance by answering No to a retry question), any window it still has open is left standing while the exit routine closes the tables. Such windows should be destroyed as part of program exit, before the tables are closed, so shutdown is orderly.

Today EnsureWindowLayer installs the pause, wait and error-presenter handlers but nothing that takes part in the exit routine. A window the program created with create() and never destroyed stays alive when the program ends through an error or an immediate quit. The widget registry still maps those widgets to weak references of their XbpPart objects. I hook into the exit sequence with AddExitHandler rather than tearing windows down in the error presenter, because the exit routine covers both the error path and the quit path. The comment on the new handler should say it runs before the tables close. Whether the exit routine actually orders it that way still needs a look.

Inside the handler I lock each weak reference and keep only live parts whose widget isWindow(). I collect them into a vector before calling anything, because destroy() probably changes the registry while I would be iterating it. I also call destroy() only on windows whose status is still kStatusCreate, since a child window may already have gone with its parent. In the quit test I create an XbpDialog and add an exit handler that records whether the dialog still has a widget. The test should pin down that it reads "weg", meaning the window is gone, while the buffered record still gets written and no error message or error log appears.